The cleaner's built-in rule set (the standard Windows temp and cache locations it knows out of the box) has no test that runs on a real Windows machine. A read-only check is wanted that the base folders resolve and that sensible rule lines come out, with nothing deleted.

The existing CleanerOps tests cover things like the recycle bin query, but nothing exercises resolving the built-in bases (Windows, system, AppData folders) against the live system or building rule lines from them. Shell folder lookups probably need COM, so the test has to call CoInitialize first and CoUninitialize at the end. It must stay read-only. ResolveBuiltInBases and BuildBuiltInRules only produce strings, and nothing gets executed, so the test is harmless on a developer machine.

I'll add the test with its own include of builtin_rules_win.h after the existing namespace block rather than editing the top of the file. The checks are: the Windows and AppData bases are not empty, the system path ends in a backslash (callers probably concatenate onto it), and with both optional flags false the line count stays at or below 98. I'll also check that the Windows Temp rule with the /u suffix is present. That last check needs std::find, so <algorithm> should be included if it isn't already.